The serial and distributed runs build the same error message in the same way when a run fails after writing outputs. Each copies the stale-file cleanup, the listing of written and removed files, and the list-joining helper. The two should share one definition so the message cannot drift between them.

Today `run` catches an `Error` after `run_phases`. If nothing was written, it rethrows as is. Otherwise it calls `st.outputs.remove_stale()` and appends "outputs written before the error:" with the written names. When files were removed, it also appends "files of an earlier run removed:". It then throws a new `Error` of the same kind. `run_distributed` does the same thing, with its own copy of `listed`. Any later wording change has to be made twice.

I'll move this into one function next to `OutputPlan` in the output code. It takes the caught error and the plan, calls `remove_stale`, and returns the built `Error`. Both catch blocks keep their own empty-written check and their own `throw;`, so a bare rethrow still keeps the original exception. The `listed` helper moves with the function into an anonymous namespace there. The output header now needs the `Error` include. A test should check the exact message, with and without removed files, and that the kind is preserved.